Opening an on-disk store always runs a full integrity check. On large stores that makes every launch slow, even when the last session closed the store cleanly and nothing has touched the file since. The check should run only when the file might have been damaged or changed.

Right now `StoreContainer::open()` calls `checkIntegrity(database, storePath_)` for every store that isn't in memory. It does this right after the connection opens and before the page-size pragma, so the whole database gets scanned on every launch. `close()` closes the connection and removes it by `connectionName_`, and it leaves nothing behind to show that the session ended well. A crash and a clean quit therefore look the same on the next open, and open has to assume the worst each time.

I'll add a small stamp helper built from `storePath_`. `close()` will record a clean close, after `removeDatabase`, and only when `form_` is not in-memory. `open()` will skip `checkIntegrity` only if the stamp says the file is unchanged since that clean close. I'm putting this in its own helper instead of a flag in the database, because writing to the database would itself change the file. The helper will probably need to compare the file's size and modification time against what was recorded, so that copying or editing the file from outside still triggers a check. Tests should cover three cases: a clean close and reopen skips the check, a crash with no recorded close runs it, and touching the file after a clean close runs it.